Once the USB link is opened, the connect button's caption changes to "Disconnect USB". The longer text makes the button grow, and the board panel then gets wider than the screen it was sized for. The panel should keep fitting in the connected state too, on small laptop screens as much as anywhere.

Right now boardWidgets builds the ConnectUSB button with BoardSession::ConnectCaption and nothing else. Its size hint therefore reflects only the shorter caption. The panel is fitted to the screen using the widgets as they are at construction. When the session later switches the text to BoardSession::DisconnectCaption, the button's hint grows and the layout widens past what was fitted. I could leave the layout to the fit logic, or hard-code a pixel width. A hard-coded width would break with fonts and styles. What I'll do instead is set the disconnect caption for a moment, read sizeHint().width(), pin that as the minimum width, and then restore the connect caption. This assumes the disconnect caption is the wider of the two, which is probably true of these two captions. The tooltip and the rest of the setup stay as they are.

The fit test needs a case for this. After cycling through the existing states, it should find the ConnectUSB button and click it. It then asserts the text reads "Disconnect USB" and runs expectFits and expectScrollsOnlyWhereItMust again under a "connected" label. The test file needs QPushButton included for that.